The document entry screen has no way to say how a document is paid. Every sale or purchase settles the same way: the paid flag is left empty, no credit term or due date is recorded, and a customer's unused advance payment is never put toward a new document. The screen should offer cash or credit. Cash stays the default and marks the document paid at once. Credit starts from the party's usual term, which the user can change, and sets the due date to the document date plus that term. After a credit settlement, credit the party still holds should be offered against the new document.

Today the document box on the entry screen has the document number, date, employee and discount, and `settle()` builds a header from those alone. Nothing records whether the document is cash or credit. The trading test's `holdAndSettle` shows the paid flag on a settled document comes out as an empty string. So the payments side cannot tell a paid cash sale from an open credit sale, and there is no due date to age against.

On the screen I want a terms combo named `paymentTerms` holding the cash and credit texts, and a `creditDays` spin box beside it in the same form row. The spin box is enabled only while credit is chosen. `makePartyCurrent` resets the combo to cash and fills the days from `Payments::usualTerm` for the party, so a customer with CUST_TERM 45 shows 45 greyed out until credit is picked. `clearDocumentFields` puts both back to cash and zero. `settle()` passes the choice into the header as terms, which means `DocumentHeader` needs a terms member and a constructor that keeps existing callers working by defaulting it. I considered taking the term straight from the customer record at settle time. I rejected that because the user must be able to override the days per document, and the usual term is only a starting point. The document model, which is not part of this file, still has to write credit_rate, due_date and fg_paid from those terms. That needs a look there.

After a credit document settles, `offerCredit` asks whether to apply what the party holds unallocated. It stays quiet if the lookup errors or the amount is under `Payments::kNothing`. The question is only put for credit documents, because a cash document is already paid.

For the test, the date is entered in the Thai calendar. 01/03/2569 is 1 March 2026, and 30 days on gives 31 March. That date pins down that the due date is the document date plus the chosen term, not the usual 45. The first settlement should store credit_rate "30", fg_paid "0" and grand_total 200 for two units at 100. Next I record a 250 payment dated 2 March. That probably clears the 200 document and leaves 50 unallocated, which is the "paid ahead" amount. Choosing the party again must put the combo back on cash, because the previous credit choice must not leak into the next document. I then settle a 100 credit document and answer yes to both dialogs. The last dialog text should be exactly the offer with "50.00", formatted through the mask, and `Payments::outstanding` should list one open document with 50 remaining. That shows the credit was actually applied, not just offered.

I also need to update `holdAndSettle` to expect "1" in the paid flag, since a cash settlement is now paid at once. The harness dialogs are cleared between the two settlements so `texts().last()` refers to the second one.